When playback goes through ALSA's PulseAudio plugin, the stream can start playing a small amount of audio and then fall silent. The server begins too early and runs dry while the writer is still filling the buffer. Playback should begin only once the configured start threshold is buffered, so audio comes out whole and uninterrupted.

Today OpenDevice turns off nonblocking mode, then calls SetHardware and SetStart, and returns. The PulseAudio plugin reads the start threshold when the PCM is prepared, and uses it as its server's prebuffer. snd_pcm_hw_params prepares the device, and at that point the start threshold is still the default of one frame. Our later software-params change to the threshold never reaches the server. The server starts on the first period, and if the writer is starved it runs dry and stays silent; one case heard 1,102 frames and then nothing.

The fix is to call snd_pcm_prepare once more after SetStart, in the same short-circuit chain, so a failure there makes OpenDevice return false. Reordering so that sw params come before hw params is not possible. A second prepare on a device that has not started should be harmless for plain hardware, but that needs checking. Separately, in PlaysOutRest I am splitting the frames_left call into its own `unwritten` local so it reads clearly; its behaviour does not change. A test should confirm that the device is prepared after the start threshold is set, and that a prepare failure makes OpenDevice fail.